The chapters dialog's format list offers only the three start-time forms: start time, start frame and start second. Users want to see and save chapter files that players and tools read, namely OGM chapters and Matroska XML for mkvmerge, FFmetadata for ffmpeg, and a names CSV for HandBrake, straight from the dialog.

Today the dialog fills its format combo box from kFormatItems, which holds three items in ChapterFormat order. The test checks that the box has three entries. I am extending kFormatItems to seven entries: the three forms keep their order and the four chapter-file forms follow them. Because the start-time forms stay at the front, their indices do not move, and ShowFormat can probably tell the two groups apart by comparing against a first-file-form index. I prefer that to growing ChapterFormat, because the file forms need timed chapters and a file base that the dialog receives later, and until then they show an empty box. A Save also has to be added so that it writes the form currently shown.

In this test I pin the count at seven and the text of one of the new items, index 4, the Matroska XML entry. That confirms the file forms come after the three existing ones, which keep their texts and positions. The default selection stays at index 0.